The fake feff program used in tests can only write a generated curve as chi.dat, or no chi.dat, or an empty one. Tests that need a particular real or hand-made chi.dat can't get one. I want an option that makes the fake write a given file's contents as chi.dat.

Today writeChi always opens chi.dat and writes a made-up heading followed by rows computed from the options, such as the amplitude. The option list in the header comment offers --no-chi and --empty-chi, but there is no way to hand over exact bytes. I am adding a --copy-chi FILE option that is checked first in writeChi. It writes the result of readWholeFile on the given path straight into chi.dat, opened with binary and trunc, and then returns before the generated heading is written. Copying the bytes unchanged lets tests feed real Feff output, odd line endings or broken files into the parser without growing the generator.

If the source can't be read, the ok flag is ignored. chi.dat probably ends up empty, which is acceptable for a test fake, though I still need to check what readWholeFile returns on failure. How --copy-chi combines with --no-chi depends on the caller of writeChi, so that needs a look. A test should confirm that chi.dat matches the source byte for byte.